Reports print names taken from certificates and other signed data exactly as they arrive. A subject or issuer value can carry line breaks, escape sequences, C1 controls, bidirectional overrides or invalid UTF-8, which can break the report's line layout or drive a terminal. Separately, in the Latin-2 and CP852 output modes, some characters come out as C1 control bytes because they first pass through Windows-1250. Names written into reports should show every such control in a visible, escaped form and be converted correctly for each output character set. Other uses of the name text should stay unchanged.

Today dnAppendAttributeValue appends each attribute's decoded value (postal address lines or a plain value) to the output string as is. dnUtf8ToOutput converts the whole UTF-8 text to Windows-1250 through the platform code-page calls and then runs convertForOutput. Routing everything through Windows-1250 is the problem for Latin-2 and CP852. A character such as U+203A becomes 0x9B, and in the target set that byte reads as a C1 control. Nothing escapes controls either, so a value from a certificate reaches the report unchanged.

The charset conversion belongs with the other output-charset code, so I am moving it into a shared utf8ForOutput. That function maps straight to ISO-8859-2 or 852 when those modes are active. dnUtf8ToOutput becomes a thin wrapper around it, and this file no longer needs platform/codepage.h. One behavioural difference: on a conversion failure the new function returns an empty string, where the old code returned the UTF-8 unchanged. I need to check that dnTextForReport and other callers handle an empty result.

For escaping, I could escape the finished name text. That would also hit the separators this code inserts itself, and with DN_TEXT_LINE_BREAKS those are CR LF, which must survive. So I escape each value where it is built instead. dnAppendAttributeValue records the output size before appending, then replaces everything from that point with its escaped form when the style asks for it. The type label before it is left alone. Escaping runs on UTF-8, before any output conversion, which is where escapeControls expects its input. Postal address lines go through the same path, so a control character the code itself inserts there would probably get escaped too; I need to look at what separator it uses.

DnTextStyle needs an escapeControls member, defaulting off. toText takes a bool that defaults to false, so existing callers keep their output, and the report stream's DistinguishedName operator passes true. Tests should build a name whose values contain ESC, CR LF, U+0085, U+202E and a stray 0xFF. With escaping on, these should appear as \x1B, \x0D\x0A, <U+0085>, <U+202E> and \xFF, while TAB and Polish letters stay as they are. With escaping off the output should be unchanged, and with line breaks enabled the separators between attributes should still be real CR LF. In Latin-2 mode, U+203A must not come out as byte 0x9B.